The app runs on a Linux desktop but still names its hotkeys with Mac key words and glyphs. The settings page shows "Fn", "⌥ Space", "⌃ Space" and "⌘ Space". Scene shortcuts read "⌘ 1" and so on, and the popover and onboarding texts say "Fn" too. None of these match the keys a user can see or press here, and the Fn preset is actually heard as Right Control. Every place a hotkey is named should use the desktop's words: "Right Ctrl", "Alt Space", "Ctrl Space", "Super Space" and "Super N". That way the labels tell users which keys to press.

Today the preset labels come from the hotkey preset list, and the display label falls back to the Fn preset's label when the stored key code and modifiers match no preset. The display picks option first, then control, then command, and ignores any other flags. Both paths yield macOS glyph strings. The scene shortcut list builds its labels as "⌘ N". I keep all of that matching logic as it is and change only the words: the Fn preset becomes "Right Ctrl", option becomes "Alt", control becomes "Ctrl" and command becomes "Super". The underlying codes stay the same. The fourth preset's modifiers still equal 1048576, and the stored settings keep commandFlag.

I could map glyphs to words when the text is shown, but it is cleaner to have the preset list and the scene shortcut text produce the desktop's names directly. Every consumer then agrees: the settings card, the popover's hotkey text and record subtitle ("Or press Right Ctrl key"), and the onboarding feature description and quick-start line. Naming the Fn preset "Right Ctrl" is honest because the monitor listens to Right Control on this desktop.

The fallback case needs care. Unknown pairs such as fn with option, space with no modifier, space with shift, keycode 12 with command, or 0 with 0 must still show the Fn preset's label, which is now "Right Ctrl". Mixed flags should still resolve by priority, so option with command gives "Alt Space" and control with command and shift gives "Ctrl Space". The popover's action rows showed "⌘ ," and similar hints. Those keys never reach a popover that never takes focus, so the shortcut hint there should be hidden rather than renamed. Onboarding text also has to follow the settings live, not stay fixed to the default.

In these tests I update the parameterised display cases, the four-preset order check and the scene rows, which now expect "Super 1" onward. Other suites need to pin down that all four preset buttons carry the new labels and sit inside the recording hotkey card, since longer words could overflow it. They should also cover that choosing the command preset shows "Super Space" and the first scene row reads "Super 1", that the popover subtitle reads "Or press Alt Space key", and that onboarding updates to "Alt Space" after a settings change.